The box style's last setting is an opaque integer of "flags" that is handed to the frame's rectangle unchanged, and nobody can tell what it means. Text boxes need frames with rounded corners, so this setting should instead be the corner radius of the frame.

Today SetBoxStyle takes an int flags and stores it in BoxStyle::Flags, which is described only as being passed unchanged to the rectangle drawing. The text box that DrawTextBox draws first needs a corner radius for its frame, not an unexplained int. I replace the parameter with a float radius and the member with BoxStyle::Radius, defaulting to 0. I keep the radius as given and do not multiply it by mScale the way the insets are. The struct comment says it goes to the rectangle unchanged, so any conversion probably belongs where the rectangle is drawn, and I still need to check how that call treats its radius. The header comment for SetBoxStyle should also say that the border mask works like DrawRect's edges.

Any remaining use of Flags has to be renamed too. The tests need updating: the scale test should pass 0.25f and expect Radius to come back as exactly 0.25f, which shows it is not scaled. The reset test should show the radius survives a reset while BorderMask returns to 15.